With a larger font the file list's Size column is too narrow, so sizes such as "1000 bytes" come out cut short and the list offers a tooltip for them. The type and time columns already widen to fit the current font, but sizes do not. I want the Size column to always fit any size the list can show, at small and large font sizes alike. Name and path columns should keep their widths and go on showing a tip when their text is cut.

The constructor of CVolraListView sets each column from kColumnWidths. For time and type columns it takes the larger of that default and a measured width: "00/00/0000 00:00:00" for times, "Directory (other file system)" for types, each plus a margin built from PM_FocusFrameHMargin. The Size column gets no such treatment and keeps its default, which was picked for a narrower font. So at larger pixel sizes a size like "1000 bytes" is clipped. The list shows a tooltip only when a column cuts its text, so every such cell gets a tip.

I'll move the width logic into a FitColumnWidths method and give Size a measured width. I'll measure the real output of FormatSize rather than hand-written sample strings, so the column follows the formatter. The widest forms are probably the byte counts just under a kilobyte, 1000 and 1023, and a two-decimal value for a very large disk, ten thousand G. The column also needs room for the header's sort marker, so I take the larger of that text width and the header's MarkedSectionWidth for the Size section. While I'm there, the type measure also covers "Directory (unreadable)". Names and paths keep their plain defaults on purpose, because their length has no bound.

The test builds one file named "k" of 1000 bytes and one with an 80-character name. It draws the list at 11, 20 and 32 pixel fonts and sends a ToolTip help event to the centre of two cells: the size cell of "k" and the path cell of the long name. It checks that the size cell gives no "1000 bytes" tip, and that the long path still gives its full path as the tip. Row order can depend on sorting, so the test looks up which row is "k" instead of assuming it.